The store can only look things up one at a time: one applicant by token or id, one request by reference, or the requests and certificates of a single applicant. An operator has no way to see everything the authority holds, and no way to give an applicant a new password. The store should be able to list all applicants, requests and certificates in order, and to replace an applicant's password.

Today the store header declares a private applicantWhere that returns a single optional Applicant, and certificatesWhere, which already returns a vector. Request lookups are written out by hand. request joins requests with certificates to get the serial and the fetched flag. requestsOf selects only refs. To support listing, I am turning applicantWhere into applicantsWhere, which returns a vector. applicantByToken and applicant then take the front element or return nullopt. I am also adding a matching requestsWhere so that request, requestsOf and the new requests() all share the one joined query. Keeping the condition-plus-key shape means the full-table variants have to supply a condition too. I plan "id >= ? ORDER BY id" with key "0", which relies on ids and refs never being negative. That is probably true for autoincrement keys, but I should confirm it. certificates() follows the existing certificatesWhere pattern.

setPassword updates salt and password_hash by id and reports whether exactly one row changed, so an unknown applicant gives false rather than an error. Tests should pin down several things. The lists should come back in insertion order. The lists should be empty on a fresh store. requestsOf should now carry serial and fetched just as request does. setPassword should return false for a missing id and should update both columns for an existing one.